At startup the environment keeps the system version but does not keep this computer's network address. Other parts of the program need that address, so startup should look it up once and store it in the environment along with the OS version.

Startup currently fills the environment with the OS version, and the existing test only checks that m_sOSVersion comes out as "10.0". Nothing records the machine's own network address, so any code that wants it would have to look it up again. I want the address gathered at the same point and kept in the environment as m_sIPAddress. The lookup should go through the existing getip::GetIPAddress() helper, which probably resolves the host's name, rather than through a new resolver built into startup, so both places give the same answer. The init code and the environment struct both still need changes. I still need to check how the helper behaves when resolution fails, for example whether it returns an empty string.

For the test, I'll widen the system-version case to also check the address instead of writing a separate one. It calls Start("") once and compares m_sOSVersion with "10.0". Then it compares m_sIPAddress with whatever getip::GetIPAddress() returns. I'm not fixing a literal address because it depends on the host. That way the test confirms that startup stores the helper's result and does not replace it with its own guess.